Splitting mail saved as text into messages goes wrong in three common shapes. When raw sources are saved one after another and the first is a multipart whose closing line is missing, every later message is swallowed into the first. When mail saved with From, Sent, To and Subject carries a form's own From and Subject fields after a short line of text, the body is cut off as a new message. And when a reply quotes an earlier message under "-----Original Message-----", the quoted headers start a bogus message. Each of these should come out as the messages a reader sees, with the existing cases unchanged.

Today `takeSavedText` treats any header block that follows a blank line in a body as the start of a new message. It needs a From: line with an address and one other mail header, or three mail headers. The first paragraph of a body is exempt. While `openBoundary_` is set, nothing splits at all until the closing "--boundary--" line comes. That blanket rule is the cause of the first failure: a multipart/alternative that is never closed keeps `openBoundary_` set to the end of the file. The form text in Outlook-style mail fails for a different reason. It sits in the second paragraph, not the first, and "From: Ann <ann@…>" plus "Subject:" meets the From-with-address test. A quoted original under its marker line is a full header block, so nothing holds it back.

The splitter work goes alongside this. Inside a multipart, only part headers and parts that are messages (a message/ content type, or any part of a multipart/digest) keep suppressing splits. Elsewhere a new header block may begin a message, so an unclosed multipart ends there. A block right after a line that announces a quoted message never begins one. A candidate must also show at least as many of From, To, Cc, Subject, Date and Sent as the first message's header block, up to three. I prefer comparing with the first message over always demanding three fields. Probably some existing inputs, like kSaved1 with only From and Subject, must still split, and the first message tells us how this file's messages look.

In this test file I add three cases, all in the `Layout::kSavedText` layout. The first is an unclosed multipart/alternative followed by two kRaw2 sources, expecting three messages. Each has From, To and Subject, so the field count matches the first. The second is two kOutlook messages, expecting exactly two; the embedded form block shows only two fields against the first message's four. The third is kSaved2 followed by kQuoting, expecting a split only before kQuoting's own headers. The quoted block after the marker stays inside it, even with a blank line between marker and headers.

The tests should pin the exact split text, including the trailing blank lines that stay with each message (kSaved2 + "\n"). The existing cases must still pass, especially the digest and message/rfc822 ones, which now rely on part tracking instead of the old blanket rule.